The threaded comm tests treat a failed WriteText as harmless and send the whole chunk again. That is wrong: a write that runs out of time may already have sent part of the chunk, so repeating it garbles the stream without the test noticing. Nothing checks that one write much larger than the pseudo-terminal holds waits for room and delivers everything. The close-releases-a-blocked-writer check uses a one-second bound, which is tight enough to fail on slow machines. The tests should check what the port actually promises.

Right now the shared-port test's writer loops on each 60-byte chunk with `while (!comm_.WriteText(...))` and resends whenever the call answers false. If WriteText times out after sending part of a chunk, the resend duplicates those bytes. The final `received == outgoing` check would then fail in a way that is confusing, or the retry would hide a real timeout. The peer reads continuously, so each chunk should find room in time anyway. I will record the result in an atomic `allWritten` and stop writing at the first false. I will also assert it after joining the threads, so a timeout shows up as its own failure and not as a corrupted stream. An atomic is not strictly needed: the main thread reads the value only after the join, and only the writer's own loop condition checks it before that.

No test yet covers a single write many times larger than what the line holds. I will add one: a peer thread receives 200000 bytes with a 20-second limit, I set the read timeout to 20000 through `Buffers().SetReadTimeout`, and I expect `WriteBuf` to return the full length and the peer to receive exactly that pattern. This pins down that WriteBuf keeps waiting for room until everything is out and does not return after the first buffer fills or report a short count. The timeout has to be generous so the test can't turn flaky.

In CloseReleasesAWriterWaitingForRoom the thing that matters is that Close wakes a writer that would otherwise wait about a minute. A one-second bound on a loaded machine tests scheduling more than behaviour. Ten seconds still clearly separates the wake-up from the writer's own timeout, and I will say so in a comment.